The View menu offers zoom levels (50 %, 100 %, 150 %, 200 %), but the paper widget that shows the formula ignores them. The desk, the white sheet and its shadow are always drawn at one fixed size and position. When the session is set to another zoom, the sheet no longer matches what is drawn on it. Mouse clicks and the inline edit box are placed against the 100 % sheet. The paper view should follow the session's zoom: the desk and sheet grow or shrink with it, the sheet sits centred on the desk, and clicking and typing still land on the right spot.

Today the paper widget works only at 100 %. The sheet is always the rectangle at kPaperOrigin (10, 10) with kPaperSize 1200×600. The shadow is a fixed kShadowOffset of 5 pixels. sizeHint is that origin plus the sheet plus 15 pixels, which comes to a 1225×625 desk. paintEvent, mousePressEvent and placeEditBox all use kPaperOrigin directly. Once the session holds a ScalePercent other than 100 and lays the formula out at that scale, the sheet stays small and the widget keeps its old size. The scroll area then has nothing new to scroll over.

I want one place that says where the sheet lies at the current zoom, and every caller should use it. So I will add paperRect(). It scales kPaperSize by the zoom, rounding with model::MulRound rather than truncating so the sizes come out stable, and centres the result on the scaled desk. The desk becomes a named kDeskSize of 1225×625, and sizeHint scales it the same way. paintEvent fills the shadow and the sheet from paperRect, clips to it and translates to its top-left. Clicks subtract its top-left before hit-testing, and the edit box is offset by it. Element coordinates such as field->Left are probably already in zoomed units because the session lays out anew, so they only need the new origin added.

The 100 % case needs care. Centring the 1200×600 sheet on the 1225×625 desk would put it at (12, 12), not (10, 10), and that would quietly move everything at the default zoom. So paperRect returns exactly the old kPaperOrigin rectangle when the zoom is 100 and centres it only otherwise. The shadow scales as ScalePercent * 5 / 100 with integer division. At 100 % that stays at 5, and at the smallest zoom it shrinks to a pixel or so. The empty anonymous namespace left behind is harmless.

A changed sizeHint alone does not resize a widget that sits inside a scroll area. refresh() therefore calls setFixedSize(sizeHint()) whenever the current size differs, before placing the edit box and repainting. The main window's zoom commands call refresh after setting the zoom. The fit commands also read paperRect() to scroll the fitted element into view, so paperRect has to be public and declared in the header.

A test should trigger the 150 % command and check three things: the widget grows to 1838×938, paperRect has size 1800×900, and switching back to 100 % gives a 1200×600 sheet again. It should also check that the root sits back at Left 10 after returning to 100 %, which guards that the layout comes back to where it started. Click and edit-box placement at a non-default zoom would also be worth covering, since they depend on the same origin.